The tests switch on the form's game mode using bare numbers such as 5, 9, 13 and 20, and these numbers carry no meaning. This test should name the battle states it reacts to, so that it reads clearly and keeps step when the game's modes become a named type.

Right now this PlainBattleTest loop switches on form->game_mode with bare integers. On 5 it steers cmd_pos toward a chosen command with up, down and Z. On 9 and 13 it clears the target and presses Z. On 20 it returns hero_power. The game mode is becoming a scoped Mode enumeration, and the other tests already compare against Mode::BattleTurn, Mode::HeroMessageWait and the rest. A scoped enum does not convert implicitly from int, so these integer case labels probably stop compiling.

I keep the behaviour exactly the same and only swap the labels. 5 becomes BattleTurn, 9 becomes HeroMessageWait, 13 becomes BossMessageWait and 20 becomes BeatenMessage, and I should confirm that each one maps to the same underlying value. The Timer1 check and the frame loop stay untouched. The test should still return the power the hero has left at the beaten message, and -1 once the game-over screen stops the battle.